The keyboard driver window writes every edit straight into the profile store, and nothing takes an edit back. A user who toggles game mode or picks the wrong lighting effect has to find the old setting and restore it by hand. The window needs Undo and Redo, both as buttons and as Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each step should write the store, and the buttons should name the step they would undo or redo. Undoing a lighting change should send the lighting to the keyboard again. If another program changes the profile, its history has to end so that an undo cannot overwrite that change.

Today every edit handler in the dialog, such as OnBnClickedGameMode or the lighting list's selection change, writes straight through m_store and refreshes the view with showProfile. Only a StoreWatcher listens for another program replacing the store, and it just redraws. Nothing remembers what was there before. So the missing piece is a per-profile history kept by the editor, plus a small controller that owns the two new image buttons (kIdUndo, kIdRedo) and the shortcuts. The buttons' enabled state, tooltip and accessible description follow the history's step name, for example "Undo: gaming" or "Undo: lighting effect".

I'm putting the button and shortcut logic in its own HistoryButtons object that emits undoRequested and redoRequested, rather than adding more wiring to the already large dialog. The dialog keeps OnUndo and OnRedo, which go through m_editor so the store is written and showProfile runs as for any other edit. labelControls calls show on the history so the step names are retranslated with the other text. When the store watcher fires, m_editor.dropStaleHistories() runs before the redraw, so an undo cannot overwrite what another program wrote. The buttons sit along the bottom at x 330 and 420. Tab order runs help button, Undo, Redo, Cancel, and the reading-order test in the other file has to skip controls that are disabled as well as hidden, because Undo and Redo start disabled.

On edge cases, game mode itself reaches the keyboard only with Apply, so undoing or redoing it must send nothing. Lighting is sent on change, so undoing a lighting choice must upload again. The block sent is whatever the record now holds. Since game mode is on at that point, the keyboard should end up with 0x13, 0xFF, 0xFF, 0xFF, not the normal-mode block. Ctrl+Shift+Z has to act as redo. Redo after undo must restore the stored value.

The test clicks game mode and checks the tooltip and accessible description. Ctrl+Z should clear the stored byte and the check box and disable Undo, and the Redo tooltip should then name the step. Ctrl+Y brings the value back, and Ctrl+Z followed by Ctrl+Shift+Z leaves it at 1, with no reports sent so far. Next comes a lighting change to mode 4, an undo through the button with an upload expected, and checks on the stored value, the keyboard's light block and the list index. Last, a change to the store on disk should disable both buttons.